Opening a database now defers payload-digest checks: the bytes are hashed lazily on first read, or by a background pass after the open. That background pass can find damage, but the background error sink has no source that names it. It can only call a failure a flush, compaction or index build. Failures from the post-open payload check should be reported under their own source, so operators can tell what went wrong.

The background error sink classifies each report by BackgroundSource, which today has only Flush, Compaction and IndexBuild. The segment reader now hashes held components lazily, and the engine gets a background pass (check_held_payloads_until) that walks them after an open. A mismatch that pass finds has no caller waiting for it, so it has to go through this sink, and no existing source fits. Filing it under IndexBuild or Compaction would mislead whoever reads the warning. I'm adding a PayloadCheck enumerator at the end of the enum so the existing values keep their positions, and widening the header comment to mention this fourth kind of background work.

Anything that switches over BackgroundSource or turns it into text probably needs a PayloadCheck case, so I'll look for those. A test should show that a damaged segment found by the background pass yields a report whose source is PayloadCheck.